Once the exam window closes, a scored attempt is gone. The only thing the user can reopen is the current attempt's review. Past attempts should be kept, listed from the Game menu next to the review item, and each one should be reviewable again, so the user can track progress over time.

Today the Game menu holds the review action, then a separator, then Exit, and the test followsTheAttempt pins exactly those three entries. My plan is to add a history action, mnuHistory, straight after mnuReview and ahead of the separator, so the menu grows to four entries in the order review, history, separator, Exit. The test must record that order and not merely check for the item, because a menu item that lands below the separator or after Exit would still pass a looser check.

Behind the menu item, Program owns a History built from Environment::historyFile. An empty path records nothing, which keeps tests free of files. Every attempt gets a key that is renewed on started, so repeated Scores before the next Start update a single row rather than adding new ones. The history window reuses the review window to show a stored attempt.

The test's enabled-state checks on the review item stay as they are. Whether history stays enabled across states is something I still need to decide and look at.